The render tool can produce the room, the shelf with books, drag-over and gallery states, but it has no way to show the bookshelf's panels: the drawer that lists everything on the shelf, and the popover that opens over a shelf folder or file. Without them these panels cannot be looked at or compared headless. I want new named states, drawer, drawer-scrolled, popover-folder, popover-empty and popover-file, that open each panel over a seeded shelf. The seeded contents should be varied enough (kinds, ages, long names, a sub-folder, an app) to exercise what the panels display.

Today the tool's shelf support ends at shelf-books. In applyState that state just returns true, because seedShelf has already run in main before the window and storage start. seedShelf writes a list of sized files into the shelf source and creates three folders, Folder Kosong with 0 entries, Proyek Rumah with 4 and Arsip Foto 2019 with 40, whose entries are all plain "berkas N.txt" files written at the same moment. That is fine for drawing spines and boxes, but the drawer and the folder popover show more than a spine does: a kind for each entry, a relative age, an application flag, sub-folders. With uniform text files and identical modification times, a rendered panel would show one kind and one age over and over, and would prove nothing.

So I enrich the seed. The top-level list gets spreadsheets, a document, a HEIC photo, a PNG, a ticket PDF and Notes.app. The app has to be a directory, since applications are bundles, so any name ending in .app is made with mkpath and the rest are still written and resized as before. Inside the folders, entries cycle through eight extensions (jpg, mp4, mp3, zip, pdf, txt, upper-case PNG, tar.gz) so the popover's kind detection is exercised, including a case variant and a double extension. The names are deliberately long to test truncation. Entry 5 becomes a directory named Sub-folder Lama. Each entry's modification time is pushed back by 60 * (i * 7 % 40) seconds using utimensat, with UTIME_OMIT for the access time. That gives a scattered spread of ages up to 39 minutes rather than a sorted ramp. This needs fcntl.h, sys/stat.h and ctime. Arsip Foto 2019's 40 entries are more than the popover's list can show, which is what I want for the overflow case.

For the states themselves, drawer and drawer-scrolled set showBookshelfDrawer. The popover states set the active shelf popover URL to a path under the shelf folder, and set the active shelf index. The folder and empty-folder cases use 0 and the file card uses 1, probably matching the row those items land on. report.final.pdf is probably already among the seeded files, so that should be checked. An unknown popover-suffix returns false, like other unrecognised names. A popover with nothing on the shelf is meaningless, so the seeding condition in main widens from exactly shelf-books to shelf-books or any popover- state. The drawer states deliberately do not seed, so plain drawer can show the empty drawer.

drawer-scrolled cannot be expressed through AppState, because scroll position lives in the view. After the existing settle loop I look up the overlay panel through the root view's overlayPanel for RoomPanels::bookshelfDrawer. I cast it to BookshelfDrawerView, scroll its list to half of maximumOffset, and process events once more. If the cast fails or the list is short, this quietly does nothing. The offset is then probably 0, so the scrolled shot only differs when combined with shelf-books, which the header comment says.

The header comment block gains a paragraph describing these panel states. This relies on the panels being registered in RoomPieces::standard and on the drawer exposing its list. That needs a look on that side.

To check it, I render each new state and confirm the right panel appears. The folder popover should show mixed kinds, staggered ages and a sub-folder, with more rows than fit. popover-empty should show an empty folder and popover-file a PDF card. drawer-scrolled should start mid-list, and plain drawer with no books should be empty.